PLAYER can only play a file it can decode fully into memory within the preload limit. A longer file cannot be played at all, and a long RECORDER take, which is saved as a first file plus "-part2.wav" and further parts, only ever opens its first part. I want such files and split takes to play from disk as one continuous file, with a waveform in the editor and a short status saying the file is streamed, how many parts it has and any underruns. Offline renders must stay exact. Files within the limit must load exactly as they do now.

Today `load` just calls `loadWav(path, kPreloadLimitBytes)` and installs the result. Everything after that assumes the samples are in memory. `install` computes the overview from `audio.samples`, `totalFrames` comes from `frames()`, and the audio thread reads through a private `FrameSpan` that points into that buffer. So the preload limit caps what can be played, and nothing knows that a take can continue in a numbered sibling file.

I'll keep the preload path untouched for files that fit, and add a stream path next to it. `load` first probes the header with `openWavSource` and then picks a path. It streams when the data bytes exceed the limit, or when the decoded float samples would exceed it (`samples > limit / 4`), because a 16-bit file that fits on disk can still double in size once decoded. It also streams when the data size equals a full part (`partBytes` rounded down to `blockAlign`) and a "-part2" sibling exists. Checking the full part size as well as the sibling avoids treating a stray sibling file as a continuation. A stream becomes a `PreloadedAudio` whose `stream` member is a `FileStream`. With a single holder type the atomic pointer, the pending and retire handoff and `latestAudio` all stay as they are. A separate player class would duplicate that lifetime logic.

The audio thread now reads frames through `FileStream::Span` and clamps to `playableFrames`, which asks the stream when there is one. `install` skips `computeOverview` for streams, since the stream builds its own overview in the background, so `overview()` stops being a plain field read. A frame the reader has not yet delivered is an underrun. During live playback it must not block, so it is counted and shown in `streamStatus`. For kOffline rendering, gaps would ruin the output, so a new `offline` flag lets `spanAt` wait for the reader, with a bound on the wait. The host code still needs a look to make sure it sets `offline` only while processing is stopped. The overview also gains a `streamed` flag so the editor can tell the two kinds of file apart.

To test without huge files, I'll make `preloadLimitBytes` and `streamOptions` public seams. Tests should pin down that a file under the limit still goes through `loadWav` unchanged. They should cover each reason to stream: bytes over the limit, decoded samples over the limit, and a full-size part with a sibling. A stream must report the right frame count across its parts. `streamStatus` must be empty for a preloaded file and list the parts, the underruns, the note and any failure for a streamed one. An offline render of a streamed file must match the preloaded render of the same audio.